Numeric arguments to EXEC in a batch need a fixed typing rule. A literal that is a whole number inside the 32-bit signed range should arrive as an int32. Anything beyond that range, or with a fraction, should arrive as a double. This keeps stored procedures receiving stable, predictable types, including at the range edges.

The batch compiler already reads EXEC arguments, and an existing test checks strings, numbers and NULL. Nothing yet states how a numeric literal is typed once it reaches the int32 boundary. I want the rule to be explicit. A whole number from -2147483648 to 2147483647 becomes Variant(int32_t). A whole number past either end becomes a double rather than wrapping or being refused, and a value with a decimal point stays a double. The awkward case is -2147483648. If the minus sign is handled apart from the digits, 2147483648 overflows before it is negated. So the sign has to be folded in before the range check, or the parse has to be widened first.

The test should cover both exact limits, the first value just past the top (2147483648 expecting 2147483648.0), and 1.5. I'll write the minimum as -2147483647 - 1 so the expected value doesn't itself overflow.